Several statements in the vectorizer controller are wrapped by hand in ways the project's code formatter would not produce. Examples are the distance options in `joinPaths`, the `strokeFromPoints` calls in `joinPaths` and the split routine, the render-cache selection in `toggleLayerVisibility`, and the width-padding loop in `updatePenWidth`. Running the formatter over the file therefore rewrites these lines, and that churn turns up in unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The controller compiles and behaves correctly. The problem is only layout. In `joinPaths` the four candidate distances are split two per line. The joined stroke's `strokeFromPoints` call breaks its argument list after `std::move(chain)`. In the split routine, the `first` stroke's call is broken across three lines. `toggleLayerVisibility` wraps its ternary between `update` and `build` at the colon. The `while` loop in `updatePenWidth` keeps `widths.push_back(defaultPenWidthMM(` on the condition line and breaks inside the nested call. None of these match how the formatter lays out the same tokens, so every run of it produces diffs in this file.

The cause is probably that these lines were written or edited without running the formatter against the project's configuration. Its rules seem to prefer a few specific things. One is breaking after an assignment's `=` and keeping the whole right-hand side on the next line. Another is breaking right after an opening parenthesis and putting all arguments on one continuation line. It also puts a loop body on its own indented line instead of splitting a nested call. The other files being reformatted at the same time fit the same pattern: `case` labels with bodies on separate lines, constructor initializers one per line, short function bodies collapsed onto one line, and trailing comments spaced the same way. So I'll treat this as bringing the tree into line with the formatter, not as a hand-tuned style decision.

I'll take the formatter's output as it is rather than adjust the wrapping myself. One could argue that grouping the four distances as tail, tail, head, head reads better than the packing the tool picks. But any hand-tuned layout would just be rewritten on the next run, which is exactly the churn I'm trying to remove. If a particular grouping really mattered, the honest options would be a formatter-off region or a comment, and nothing here justifies either.

The one real risk is a change in meaning, so I'll check that each hunk keeps exactly the same tokens in the same order. That covers the element order in `options`, which has to stay start and end for `tail`, then end and start for `head`, since `bestOption` indexes into it. It also covers the iterator ranges `begin() + k + 1` and `begin() + k` in the split routine, and the operands of the `renderCache_` ternary. The `while` loop in `updatePenWidth` has no braces, so I need to confirm its body is still the single `push_back` statement once it sits on its own line.

This needs no new behavioural test, because nothing observable changes. What should hold afterwards is that a dry run of the formatter over this file, and over the other files being reformatted with it, reports no changes. The existing tests covering joining, splitting, visibility toggling and pen widths should still pass unmodified, which confirms the reflow left the logic alone. It would be worth adding or keeping a formatting check in the build so this drift is caught early next time.